When an FTP path or credential contains a carriage return or line feed, the upload manager already refuses to put that line on the wire, but the refusal comes too late. The check runs only as each command line is sent, so parts of an operation such as making a directory path or uploading a file may already have reached the server. The error message also quotes the operation's first argument, which is not always the part that holds the line break. What I want is for any name or password with a line break to be refused before anything is sent, with one generic message that quotes no argument.

Today `FtpClient::sendCommand` scans each outgoing line for '\r' or '\n'. If it finds one, it fails the current command with "The name \"%1\" contains a line break", filled in from `m_current.arg`, and returns false. Because the check sits at the last moment, an operation that sends several commands may send some of them before the line with the break is caught, and probably `mkpath` and `putfile` each send more than one. The message names `m_current.arg` even when the line being sent was built from something else, such as the second argument. That second argument may be a password, so the text should not quote any argument at all.

I will move the check to the top of `runCurrent`. It will test both `m_current.arg` and `m_current.arg2` against a regular expression for '\r' or '\n', and on a match call `failCommand` with `UnknownError` and the fixed text "FTP names and passwords cannot contain line breaks". This happens before any dispatch, including `ConnectToHost`, so nothing goes out. It also covers the login credentials as well as paths. With the check gone, `sendCommand` no longer needs to return anything and becomes void in both the header and the source. Any caller that still tests its result needs a look and an update.

The test should take a data-driven pair. One row calls `mkpath` with a "\r\n" break and the other calls `putfile` with a bare "\n", each followed by a trailing `DELE /victim.txt`. Each row should pin down four things: the call fails, `errorString()` equals the new text exactly, the victim file still exists, and the server logged no DELE, MKD or STOR since the mark. The anonymous-login test should also check that `PASS anonymous@` still goes out after `USER anonymous`, so that checking `arg2` does not get in the way of a normal login.